When a trip plays across its recordings, playback stops at the end of each recording and the next one is opened fresh, so there is a visible break. The player should run straight into the next recording without losing or repeating frames. The window (title, slider, timeline, map, graph) should follow within that recording's first second.

Today a trip advances only after the current recording has shown its last frame. `PlayNextInTrip` then opens the next path, and `TryOpen` rebuilds everything and calls `m_player.Play()` again, which causes the gap. The player can take a queued next file and count its hand-overs, so I let it continue by itself. The window queues the next trip path after every open. When the hand-over count passes `m_nHandOversSeen`, it catches up. Where that check runs, probably the display timer, still needs a look. To do this I split the per-recording display work out of `TryOpen` into `ShowRecording`: path, title, views, `UpdateView` and `LoadTimeline`. The hand-over path can reuse it without restarting the timer or the player.

On hand-over I emit `RecordingEnded` for the old path and advance the index. I clear only what was drawn from the old recording: the map track, `m_nLastPlotSec` and the graph. The new recording's telemetry is already being collected. Then I queue the following path. Two edge cases matter. An open in between drops the queue. The last recording queues nothing. So I guard on the index bounds and resync the seen count in both cases. The test should pin these facts:
- there is exactly one player hand-over;
- the frame on screen at hand-over is within the first second;
- the title and slider reflect the second recording;
- every front frame of both recordings is presented exactly once.